Today a window-message announcement from a launched game carries only the message, wParam and lParam. So the hall cannot tell whether a window announcement belongs to the launch it is waiting for. The wanted outcome is that each launch's one-time number travels with the message and is still there when the message arrives. That includes the test window that tests read messages from.

X11TestWindow::next already filters client messages by atom_ and builds a WindowMessage from data32[0..2]. The real receive path in X11MessageFilter and the senders are gaining a 64-bit tag packed into data32[3] (low half) and data32[4] (high half). So the test window has to decode it the same way, or tests see a tag of zero whatever was sent. I rebuild the value as data32[3] | (uint64_t(data32[4]) << 32). The cast before the shift matters: shifting a 32-bit value by 32 is undefined.

WindowMessage needs a fifth field for this. I should check that every brace-initialisation site still compiles and that anything local posting without a tag fills in zero. A test should post a tag whose high and low halves both differ from zero and check that next() returns it intact. It should also check that a message sent with no tag comes back with zero.